Launching Figuretta with a document name, as the desktop does when a user opens an .fgf file, ignores that name and always shows an empty untitled document. The named document should open at start. A file that cannot be read should be reported, leaving an empty document.

Right now MyApp::OnInit creates the frame titled "Figuretta - untitled.fgf", shows it, makes it the top window and returns true. It never looks at argv, so a file passed by the desktop is dropped. The fix is to walk argv from index 1 and open the first argument that is neither empty nor starting with "-", so that toolkit or desktop options don't get mistaken for a path. Only one document opens, so I stop after the first match.

I keep the opening logic in the frame as OpenAtStart rather than in the app. It needs the canvas's document, the user for the error message and the title update. A failed read must drop the half-built figure, show an error and go back to the untitled title. A test should check both a readable file and a failing one.